Ellipses whose normal faces downward are written to DXF as they are, with the downward extrusion. Circles and arcs facing down are already turned to face up. Ellipses should get the same treatment, so that down-facing ellipses lie at the same world positions and cover the same span when a reader such as ezdxf loads them. The output should also match the other curve kinds.

Today ELLIPSE is registered with the generic WriteByTable<OdDbEllipse, ellipseTable>. Whatever normal the entity has goes out unchanged, while writeArc already builds an upward-facing copy when FacesDown holds. I want the same pattern for ellipses. If the normal doesn't face down, I fall back to the table writer. Otherwise I create a fresh OdDbEllipse with the same center, major axis and ratio and a negated normal, then write that with beginEntity and ellipseTable().write.

The subtle part is the parameters. An ellipse's major axis is in world coordinates, so it doesn't change, but flipping the normal turns the minor axis round. The point at parameter t on the original is then at -t on the copy. So the span runs the other way: the new start is 2π minus the old end, and the new end is 2π minus the old start. That keeps both inside [0, 2π] and preserves the sweep.

Tests should check that a down-facing ellipse is written with no 210 code and with 41 = 2π−2.0 and 42 = 2π−0.5 for parameters 0.5 to 2.0. They should also check that ezdxf reads back the same points in turned planes. For that, the dump should compare the first, mid and last points, in the order the ellipse runs about the up axis, rather than raw parameters.